When the document loader reads a compressed object whose object stream does not list it at the recorded index, the object quietly becomes null and nothing is recorded. A broken object stream therefore cannot be told apart from an object that really is null. Every such lookup miss should leave a diagnostic naming the object, its stream and its index. Compressed objects should also be read straight from their stream's data. Object-stream parsing and the repair for a table numbered from 1 should behave the same in the whole-file loader and in the smart reader.

Today `TPDFIndObj::DecodeObject` treats a compressed object like any other. It calls `Source()`, which goes through `GetIndObjSource`. For a compact object that function builds a fake "N G obj\r" header, finds the object's stream, prepares it with `PrepareObjectStream`, and slices the object's text out of the decoded data. When it cannot slice, it returns "N G obj\rnull\rendobj". `DecodeObject` then reads the number, generation and keyword back out of that text, even though it wrote them itself. On a header mismatch it deliberately skips the diagnostic when `FCompact` is set. So there are two ways a compressed object turns into null silently: a stream that does not list it, and a stream that is not an ObjStm at all.

I want one place that knows how to find an object's text inside an object stream, so that place can report the miss. The index class in the new object-stream module already holds the checks that are now spread through `GetIndObjSource`: the Type must be ObjStm, N and First must be sane, the header must have at least 2N entries, the listed number must match, and the end is clamped. It parses the header into its own `TPDFStructure`, not the document's `FStructure`, so the index array no longer lands among the document's objects. The smart reader includes the same machinery, so both readers agree on the format. I pick the rules to match the current behaviour. First of 0 stays rejected, as the current `P->First <= 0` check does. When the next offset is not a number, the end stays open to the end of the data, as it does now. One thing I need to confirm is that reading N and First as strict integers does not reject files that `PDFEntryInteger` used to accept.

`PrepareObjectStream` becomes a cache of those index objects, keyed by stream as before. A new `CompactObjectText` does the whole lookup: find the stream object, prepare its index, ask for the text, and add an `ObjectNotInStream` diagnostic when the answer is nullopt. The case where a stream points at itself (`FObjStrNum == FObjNum`) returns nullopt before any lookup, and that path records no diagnostic. `GetIndObjSource` shrinks to adding the header in front of that text, or "null\rendobj" when there is none, so callers of the source text keep the same shape. `DecodeObject` handles compact objects up front. It marks them decrypted, decodes the text directly, and owns the result with the entry's own number and generation. An empty slice, from a negative offset or an inverted range, decodes to null rather than trying to parse nothing. Because compact objects never reach the header check any more, the `!FCompact` guard on the mismatch diagnostic can go.

While I am here, the numbering repair in `LoadXRefTable` moves to the shared helper the smart reader also uses. The current test is: the first entry is object 2, not compressed, Size equals the entry count plus one, and "1 0 obj" sits at its offset. I map each entry to the helper's entry form, with 'c' for compact and 'n' otherwise, and scope the check to the whole table. My predicate only guards the upper bound of the offset. I must confirm the helper drops negative offsets before it calls the predicate, as the `ObjPos >= 0` test does now.

One edge case needs care. The index hands out a view into its own copy of the decoded data. That view stays valid only while the index lives in `FObjectStreams`, so `Decode` has to consume it right away, which it does.

Tests should cover several cases. A compact object whose stream lists a different number at its index, or whose index is out of range, must come out as null and record `ObjectNotInStream`. The same must happen when the containing stream's Type is not ObjStm. A normal compressed object must still decode with its own number and generation, and `GetIndObjSource` must still return the header followed by its text. A table numbered from 1 must still be renumbered and still record `NumberingShifted`.